Two grammar reference tests build the generator command line by hand to get the names header for a grammar. The code is duplicated, and each copy uses its own ad hoc output file names ("t.cpp", "n.h", "t2.cpp", "n2.h"). Any new test that checks the names header would copy it again. I want a single shared way to run the generator on a grammar already written by the reference harness and get back the names header. It should name its outputs after the grammar, and a failure should show the generator's stderr. The tests should keep checking exactly what they check today.

Today `DeviceOnlyOptionsAreMarkedFromOnePlace` and `DeviceMarksFollowTheirStatementAndValue` each do the same thing. They build a `kes_grammar_gen` command from `KES_BINARY_DIR` and pass it the grammar in `scratch()`, a .cpp path, a .txt path and a .h path, with stderr redirected to a file. They run it through `std::system`, assert on `WEXITSTATUS`, and slurp the header. The only differences are the grammar name and the output names the writer picked: t/r/n in one test, t2/r2/n2 in the other. That numbering exists only to keep the two tests' files apart in the shared scratch directory, and it will break down as more tests copy the pattern.

I'll add a helper next to `reference()`, called `names_header(name)`. It takes the same `name` that `reference()` used to write `name.grammar`, and it derives every output path from that name: `name.cpp`, `name.txt`, `name.h`, `name.err`. Tests already use distinct grammar names, so the outputs no longer collide, and there are no numbered suffixes to track. The `.err` name is one `reference()` probably also writes for the same name. Reusing it here just overwrites that file with the generator's stderr, which is what gets reported.

The main design question is how to handle failure inside a helper. `ASSERT_EQ` in a function returning `std::string` won't compile, because gtest's fatal assertions need a void return. So I use `EXPECT_EQ` and stream the `.err` contents with it. On failure I return an empty string rather than a stale header. Once the helper returns, the caller's `EXPECT_NE(names.find(...), npos)` checks then fail too. That adds some noise, but it still records a clear first failure with the generator's stderr attached. I prefer that to wrapping calls in `ASSERT_NO_FATAL_FAILURE` or passing out-parameters, which would make every call site longer. The failure behaviour is documented in the helper's comment.

The helper relies on `reference()` having already written the grammar file under the same name in `scratch()`. Both tests already call it with "device" and "devicestmt" earlier, so the order holds. I should check that nothing else in the suite writes or removes files called `device.h` or `devicestmt.cpp` that these outputs could clash with.

The tests' assertions stay as they are. The `KES_T_DEVICE_ONLY` table text and the four `{0, ...}` entries are still searched in the header, so the refactor is only verified by those same expectations passing. No new test is needed beyond the two existing callers exercising the helper.